A helper that opens a local folder in the tree view, expanding level by level from the "/" volume, is private to one tree view test file. Other tree tests need the same walk and cannot reach it. It should be shared so those tests stop duplicating it.

Today OpenLocalPath sits inside an anonymous namespace in the tree view test file. It finds the My Computer child whose record path is "/", then expands each item and moves to the child whose text matches the next part of the path. It returns null if a level is missing. Because of the anonymous namespace, no other test file can call it. I want to move it into the shared harness header next to TreeTestApp so other suites can open local folders the same way. Since it will live in a header, I mark it inline to avoid duplicate definitions. I also spell out std::filesystem, because the fs alias is probably only declared in the test source.

The body stays the same, so the existing tree view tests should pass unchanged once their local copy is gone. Separately, the folder menu test changes its expectation. It now expects only ID_57634, the Copy entry, to be enabled on a folder. Paste still needs a clipboard list of our own, and Delete and Rename have no handler yet. That assertion pins down which menu entries are enabled.